Tests of the virtual box cannot control when a delayed reply reaches the program. Today a delayed part waits on a timer, so a test has to race that pause and cannot tell whether every reply has gone out or how much was sent. Tests need to hold delayed parts until the other end has read what came before, then let them go. They also need to see whether the box has anything left to write and how many bytes it has written, over both the TCP server and the pseudo-terminal.

Right now WriteQueue sends a write straight to the sink when nothing is queued and the write is not delayed. Everything else is queued, and when the front item is delayed a QTimer is started. On timeout, release() sends the delayed item and every item after it up to the next delayed one, then restarts the timer if anything is left. release() is private, and nothing counts bytes. So tests depend on the timer's timing, and a test that checks for a split or coalesced read can pass or fail just because of scheduling. I will add a manual mode. In this mode push() does not start the timer and release() does not restart it. Turning the mode on stops the timer, and turning it off restarts the timer if items are waiting. release() becomes public and stops the timer first, so a manual call never meets a pending timeout later. I keep the existing timer path so normal use does not change. I also considered a test-only subclass or a shorter interval, but neither gives the test the right moment to send.

bytesSent_ has to count on both paths to the sink: the immediate send in push() and the loop in release(). If one is missed, the totals will not match what the peer reads. BoxTcpServer and BoxPty then expose idle(), bytesSent() and writes(), and the transports get matching counters on their side. A test should check three things. In manual mode nothing after a delayed part arrives until release() is called. One release() sends only up to the next delayed part. bytesSent() equals the bytes the transport reads once idle() is true.